Some domains declare operators with a ":vars" list: extra variables that are not among the ":parameters" and that the planner leaves out of the plan. The checker needs to accept plans that name such an action by its parameters only and work out the remaining variables from the current state. It should also still accept plans that spell out every argument. When no binding makes the precondition true, it should report a clear precondition failure. For durative actions, the binding should be fixed when the action starts. Without this, valid plans for these domains cannot be checked.

The checker probably matches each plan step's arguments against the operator's ":parameters" one to one. So a step like (GO B) for an operator with an extra ":vars (?from)" either gets the wrong number of arguments or leaves ?from unbound. Planners that follow this convention print only the declared parameters. The remaining variables have to be filled in by searching for objects that make the precondition hold in the state at the time the step is applied. I also want to keep accepting the full form, (GO B A), where the ":vars" values follow the parameters, because some planners emit that.

For durative actions I bind the ":vars" once, at the start, against the "at start" condition. The same binding then carries through to the end effects. Re-binding at the end would let the state change the action's meaning halfway through. The "bound before the end" case pins this down. LOOK at time 0 binds ?x to A. LOOK ends at time 2, before the GO steps move the agent, so its end effect adds (SEEN A) and the goal (SEEN C) fails. When no binding works, as with (GO C) from A, I still need a concrete precondition to report. The expected message names (LINK A C), which means ?from is chosen by the partly matching (AT A), and the error names the first failing literal under that binding. The exact rule for picking that candidate still needs a decision in the binding code.

The tests use a small walk domain with an instant GO and a durative LOOK. They pin down four things: the short form validating with length 3 and makespan 4.0000, the full form giving the same result, the unsatisfiable binding message, and the binding being fixed at the start. The parser also has to accept ":vars" on both kinds of action.